Building a dense tensor from raw bytes (as the Python array converters do through Dense::copy) should accept a byte count that matches the shape and element size, and reject only a real mismatch. Today that size check compares against the freshly built tensor, whose storage is deliberately left unfilled. The copy should also not force repeated storage growth while the bytes are written.

Dense::copy builds its tensor with zero_fill false, so the buffer is never zero-filled and starts empty. It then compares the incoming bytes with t->size() * element_size(type). I am not sure t->size() means the element count from the shape rather than something tied to the buffer. With the buffer still empty, the check cannot rely on the tensor's storage. So I compare against dims.element_count() * element_size(type), which comes only from the shape and type the caller passes.

I don't want to zero-fill first just to make size() line up, because that writes every byte twice, and avoiding that is the whole point of copy. Instead, in the unfilled branch of the constructor I reserve elements * esize bytes. The buffer stays empty, but filling it afterwards should not reallocate. The header comment on the private constructor needs to describe this reserved-but-empty state, and the comment in copy should match. Tests should check that a matching byte count is accepted and the values round-trip, that an off-by-one byte count throws invalid_argument, and that null data throws.